The test for saving pictures into the pictures folder checks too little. It only confirms that the first file's size does not change after a second save at the same second. That would not catch a wrong picture written to either file. It would not catch a stray temporary file left behind in the folder either. The test should prove three things: each saved file holds exactly the PNG of the picture that was saved, the second save gets the "-2" name, and the folder ends up with just the two pictures and nothing else.

Right now the test builds one mutable `IndexedPicture` and saves it. It records `fs::file_size` of the first file, then changes `picture.colours` and saves again. Afterwards it only checks that the first file's size is the same as before. That is a weak check. Both pictures are 2 by 1, so their encodings could easily be the same length. Overwriting the first file with the second picture could therefore go unnoticed. The test also says nothing about whether the second file holds the second picture, or whether the save leaves any extra file in the folder.

I will use two const pictures, `firstPicture` and `secondPicture`, so each saved file has its own known source. I will read each file back whole with a small helper, `fileBytes`, and compare it to `encodePng` of its source. Comparing raw bytes with the encoder's output is simpler than decoding the PNG, and it is exact: the save should write what `encodePng` gives, with no extra step. The save probably goes through a temporary file and a rename. To cover that, I will list the folder with `directory_iterator` into a `std::set` of filenames and expect exactly the two picture names. A set keeps the check independent of listing order. Any leftover temporary or partial file then makes the test fail. For that reason I collect every entry rather than only those ending in ".png".

The failure case into a missing folder stays as it is, except that it now passes `firstPicture`. The test needs `<iterator>`, `<set>`, `<string>` and `<vector>` included. The helper reads the file in binary mode so that no bytes get translated. If a file is missing, it returns an empty vector, and that empty vector will fail the comparison.